A script run at a later start needs to drive the lighting page the same way a user does: pick one of the modes the connected keyboard offers, and set the shown mode's brightness. Today the only way to do that is to click the mode list or move the slider. Clicking also opens a wait dialog, which would block an unattended script. The script also needs a clear answer to act on: done, the mode is not offered, there is no brightness, the value is out of range, or it failed.

Today `SelectMode` runs only from `OnNotify` when the mode list reports a click. If `ShowMode()` succeeds and the mask calls for a send, meaning a custom mask or neither the music nor the screen light bit is set, it marks the light parameters as unsent, enqueues `kSendLightMode`, and always opens the wait dialog. That dialog is fine after a click but wrong when a script drives the page. Rather than copying the body, I give `SelectMode` a `Wait` argument. The click path passes `kDialog`, so it behaves as before, and script calls pass `kNone`. That keeps one path, matching the header's note that a script request is carried out as the click would be.

`ChooseMode` checks that the list exists and that `FindItemData(mode)` finds the mode. If not, it returns not-offered. Otherwise it sets the list's current data, calls `SelectMode(Wait::kNone)`, and reports done only if `m_current_mode` now equals the requested mode, and failed otherwise. `SetBrightness` requires the list and `lighting::kMaskBrightness` and accepts only 1 up to `BrightnessMax()` inclusive. It edits the row through the existing `EditRow` helper, redraws with `m_modes.Show`, and queues the send without the dialog. I assume `QueueSend` already takes a `Wait`; that still needs a look. `BrightnessMax` reads the layout's light brightness maximum.

The header gains the `Outcome` enum and the declarations. Tests should pin down several things. An unoffered mode returns not-offered, and no job is queued for it. A click still opens the dialog, and a script call does not. Brightness values of 0 and the maximum plus one are rejected, while 1 and the maximum are accepted. A page without brightness returns no-brightness.